Several scanner limits are defined as private copies in separate files or written as bare numbers: the emulation budget and loop limit, the validation head/tail copy size, and the signature bucket count. The copies can drift apart. Each limit should have a single shared definition that every user draws from.

Today the emulation budget of 100000 instructions and the writing-loop limit of 100 are file-local constants in one source. EmulationRequest repeats them as the literal defaults 100000 and 100. The validation copy size of 32 lives in the scan-window header, while ScanJob sizes validationHead and validationTail with a literal 32. The bucket count of 1200 sits in the signature-data limits as kBlockBuckets. Changing any one of these means finding every copy by hand.

I'm putting all four into the shared limits header next to kValidationRecord and kMarkerLength. That header is already included by the job records, and the emulator header can include it without cycles. I'm renaming kBlockBuckets to kBucketCount, so every use of the old name has to move, and a grep for it still needs doing. The old local definitions go away so nothing is left to shadow the shared ones. A few static_asserts should pin this down: the EmulationRequest defaults equal the shared constants, sizeof validationHead equals kValidationCopy, and the bucket count stays 1200.